Sorting the viewer's MIME map makes a complete second copy of every entry before writing the entries back in order. With large maps this doubles the memory held during the sort. The sort should reorder the entries in place, with the result unchanged.

SortMimeMap builds a small SortItem array, sorts it by next and then by key, and then moves each entry into a temporary std::vector<MimeEntry> in sorted order. It then moves all of them back into entries. So every MimeEntry is moved twice, and at its peak the function holds a whole second array of entries. Since items[i].index already tells me which original entry belongs at position i, I can apply that permutation directly. I follow each cycle once: I hold the entry at the start of the cycle, pull entries[items[position].index] into each position until the cycle comes back to start, then drop the held entry into the last slot.

A std::vector<bool> of size count marks the positions already filled, so each cycle is walked only once. Fixed points (index == start) cost one move out and back in. Each entry is now moved once, plus one extra move per cycle. A test should check that the order comes out the same as before across identity orders, full reversals and mixed cycles. It should also check that no entry is duplicated or lost.